Fixed colours are hard-coded across the forms: grey for damaged archive entries and uncounted offers, red or dark red for warnings, blue and black for focus marks. They ignore the palette and become unreadable or clash under a dark theme. Colours should follow the active palette.

Today the archive model returns QColor(Qt::gray) as the foreground of a damaged entry. The archive window test pins that exact grey: it checks the Owner column of the damaged row against Qt::gray. Other places hard-code colours too. The sale offers grid uses grey and red, the label links switch between blue and black, and the bulletin age labels use a "color: #b00000" style sheet. None of these look at the palette. I'm routing them all through theme-aware helpers in widgets/theme_colours.h (QuietTextColour, WarningColour, FocusMarkColour), which take a palette. Where a colour is switched back off, I restore it from the palette's own text role rather than from black.

The test has to follow the model. It should compare against QuietTextColour(QGuiApplication::palette()), because that is the palette the model passes. Hard-coding a new RGB value would break again the next time the theme changes. Including theme_colours.h in the test is enough for this. The rest of the test, the "поврежден: " prefix, the tooltip, and the damaged case not opening, doesn't change.